When no serial port is open, the program still wakes every 50 ms to re-apply the same disabled state to the hardware-test, parameter and settings-reader menus. The hardware-test window also repaints its LE choice every 300 ms while it sits loaded and hidden. An idle program should stop waking for nothing.

The visible behaviour must stay exactly as it is. When a port opens or closes, or when something else changes one of those menus, the menus and the LE choice should still update at the same tick of their series as they do today.

Today Timer46_Timer runs every 50 ms. It checks whether any LE's ComPortOpen is 1 and sets the three menus to match. With every port closed, each tick sets values that are already set. TestsMateriel's Timer1 does the same with paintLEChoice every 300 ms, even though the window is mostly hidden.

I can't simply stop these timers. A later setEnabled(true) would then start a fresh interval and tick off the old grid, which changes when the menus update. A parked state that skips ticks but keeps the series fixes that, and the timer-level tests pin it: on resume, the timer ticks at the first instant of its series not yet past.

Timer46 parks itself when nothing is open. The wake-up sources are a change of ComPortOpen and any other setting of one of the three menus, such as the mnuTestMateriel case the test exercises. So I hook each menu's onEnabledChange to resume Timer46. I also add PortOpenChanged, which resumes Timer46 and calls ParamWindows.PortsChanged if it is set, so a loaded TestsMateriel can resume Timer1. That call must load nothing. ActivationCOM, or wherever ComPortOpen changes, probably needs to call PortOpenChanged; that still needs a look. One subtlety: the tick's own setEnabled fires onEnabledChange, which resumes the timer before it parks, so the park has to come after the menu writes.

The log test finds a tick instant first, then idles for 10 s. It checks four things. A menu enabled 17 ms off-grid stays enabled until the next 50 ms instant. Opening port 2 shows at exactly tick+20050, not earlier. Closing a port shows at the following instant. A port opened 49 ms past a grid point shows 1 ms later. The hardware-test test checks that the hidden window's Option2 colours track ports opening and closing, and that they are correct when the window is finally shown.